Pages of the web export carry an empty player slot in their header, so the music that the reader app plays through its MSX links is missing on the site. Each exported page should offer the magazine's tunes, playable in the browser, so that readers of the web edition can hear what the app plays.

Today PageHtml writes the stylesheets, the article's own styles and, for a cover page, a script into the head. The header's tools div holds a bare `<nav id="player"></nav>` and then the Search link. Nothing fills that nav, so every page shows an empty slot. The site writer will now gather the MSX link arguments from every reachable article, encode the tunes and a player script, and keep the result in the site's `music` field. WriteSite does this before any page is written. Each page only has to ask for its share.

I'd rather not assemble the player markup inline, because every page would then repeat string-building that belongs with the player. Two calls do the job instead. PlayerHead takes the page's relative root so the links to the player's assets resolve from nested folders. PlayerNav takes `site.music` and the same root and replaces the empty nav ahead of the Search link. Both probably need a check for the case where no tunes exist, which should give an empty or harmless nav. A test should render a page at a nested path and confirm the player's asset links resolve relative to it. It should also confirm the Search link still follows the player.